The expression memo, which caches translations of expression text per kind, has no test guaranteeing its behaviour. It needs a fixed limit on how many texts each kind holds. Every text it accepts must be found again, whatever its hash. Storing a text again should replace its entry even when the memo is full. Very long texts should never be stored, and kinds should not share entries. This matters because a lost or crossed entry would silently serve the wrong Python.

The memo keys translations by expression kind and source text. Its callers ask whether a text can be kept, store a TTranslation, and later look it up in a TScope to get a TServed whose Known points at the stored translation. I still need to check how the store handles two texts whose hashes land together. I also need to check what it does once it reaches its limit. If it overwrote a slot or dropped a collided entry, a later Find could miss a text that Keep said it had stored, or return another text's Python. The tests around it cover statement translation, not this container, so nothing pins these guarantees.

Rather than hand-picking colliding strings, which depends on the hash function, I fill the memo with generated texts until Accepts says no. I assert the count is 4096, then look up every one. That covers whatever clustering the hashes produce. Once the memo is full, Keep of a new text must still hand back the translation it was given, so callers keep working, but Find must not see it. Re-keeping an already stored text must replace its entry even when full, since that is an update, not growth. A text of 300 characters must be refused by Accepts, and keeping it must store nothing. A lookup under mkSet must not see an mkExpr entry.

The test pins all of this, and the memo implementation probably needs adjusting so that it holds.